The fuzz operations source does not match the project's formatting rules. Several lines run past the column limit: the column spec table, the reading bounds helper, the condition evaluator and the width-casting switch. Some switch cases put their return on the same line as the label. The fuzz targets header is included on its own, apart from the other project headers, instead of sorted in with them. Please bring the file into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change at all.

Right now the file mixes two styles. The include for the fuzz targets header sits in its own group right after the file's paired header, "fuzz/operations.h", and ahead of the standard library block. The formatter's include ordering wants it in the project-header block with the "kyvo/..." headers, after the standard headers. Elsewhere several expressions run past the column limit. These are the kSpecs initialisers for columns A, B and C, Reading::Least, the stored-number line in CompareLiteral, the FieldType selection in ToEngine, the std::advance call in the key picker, the ternary that picks a tick value, and the query.Where call in the Harness. There are also switch cases such as Cond::kNot in Eval and CondText, and every case in Generator::OfWidth, that put the return on the same line as the label.

The cause is simply that this code does not match what the formatter produces. I want the result to be exactly what the configured formatter produces. The alternative would be hand-wrapping to taste. That would drift again on the next automatic pass and make the check fail anyway. So I let the formatter's rules decide each break. The numeric_limits max moves onto the continuation line with the remaining fields. Least becomes a braced multi-line body. Long assignments break after the '=' and keep their operands whole. The nested ternary in the tick-value generator gets aligned '?' and ':' arms. Short-case returns get their own lines.

I have to be careful that nothing semantic moves. The kSpecs entries keep the same field order and values: name, type, sign flag, min, max, width and two booleans. The OfWidth casts stay identical per width, including the default branch returning Value(raw) for unsigned 64-bit. The std::advance argument is still clamped with std::min against 65536. The query.Where arguments are unchanged. Because the only semantic risk is accidental token edits, I'll compare token streams, or at least object code, before and after.

Moving the targets header later is the one change that could in principle affect compilation. Anything from the standard library that header relies on implicitly would now be included before it instead of after. That probably only helps, since the standard headers now come first. It is still worth checking that the header is self-contained, which it should be anyway. The paired "fuzz/operations.h" stays first, which keeps that header's own self-containment check meaningful.

Nothing else in the file needs logic changes. Other files in the fuzz directory may need the same treatment if the format check covers them, and that needs a look. The comments stay where they are, for example the sign-extension note in Reading and the file's opening description.

For verification, the fuzz target should build cleanly and produce the same behaviour. Replaying the existing corpus, if there is one, should give identical outcomes. Running the formatter in check mode over this file should report no changes, and that is the property any CI format step should pin down. No new unit test makes sense for whitespace. The real guard is that formatter check, plus the fuzzer's own model-versus-engine comparisons staying green.